Two window-management problems in the browser. Tiling can split many windows into columns so narrow that pages become unusable, because nothing sets a sensible lower width for a tile. Also, when a page window is maximised, the main frame's caption shows only "Quillmere", so the user cannot see which page is open. Tiles should keep a usable width, and the frame title should name the page when its window is maximised.

In tileWindows the least tile size is the first window's minimumSizeHint plus kLeastPageHeight in height, capped to the viewport size. The width therefore comes only from the hint, which can be very small, so maxCols = area.width() / least.width() allows far more columns than a page can use. I'll add a kLeastPageWidth of 240 and apply it with expandedTo before boundedTo. That order still lets a viewport narrower than 240 give one full-width column instead of overflowing. The height floor and the std::max(1, ...) guards stay as they are. A test should tile many windows in a wide area and check that no tile is narrower than 240, and that a viewport under 240 wide gives a single column.

In updateTitle, a maximised child sets the frame title to just the app name. This relies on the comment's claim that the client area joins the captions as "frame - [page]". The reported symptom is that the page name is missing in that state, so probably that joining does not happen reliably here. I'll remove the branch so maximised windows take the same path as normal ones. The early return for no child, an unlisted child or an empty title stays. I still need to check whether any caption joining happens elsewhere, so the page name does not appear twice. A test should maximise a child and check that the frame title contains the page title.